A post that updates one small field of a row carrying megabytes of memo or blob data makes the engine hold that whole row twice. The query server never counts those bytes against its bound on request memory. Large-row updates should ask for that room first, or be refused with nothing changed.

Today a post holds a lease sized for its apply, using kApplyCopies, and the bound comes from heldBytes_->limit(). The engine, though, reads the stored row and writes it anew on every update. Setting one integer on a row with 3 MB of memo text therefore costs about twice the row, and none of that is counted. The change itself can be tiny, so sizing by the change misses this. Only the table changer knows the row's kept long values, so the check has to start there. Through DatabaseOptions it calls a callback. QueryService::handle and then Database pass it down, and it ends at a new QueryServer::rowRoom(held). That function grows the post's existing lease to applyRoom plus kRowCopies times the row. It keeps the largest amount asked so far rather than adding each row's cost up.

Edge cases: a row too big ever to fit beside the apply room is refused at once, and the message gives the most that could fit. If room does not come free within waitTimeout, the post gets a try-again refusal. Either way the error is thrown from inside the apply, so the transaction rolls back. The tests should check several things. Only rows at or above a megabyte ask. The bytes asked are the lengths the row holds at that moment. Inserts and deletes ask nothing. A refusal leaves every table unchanged, including in multi-table posts.